When a run cannot start because the workbook did not open, or a port or setup file fails, the message box's main line also carries the detailed reason. The main line should be just the fixed message, with the details shown beneath it.

Today the FormMainTest check for a workbook that did not open only requires the box text to start with either the path followed by 「が見つかりません！」 or 「エクセルが起動できません！」. That prefix match exists because the detail is probably appended to the same string, which makes the headline long and uneven between causes. I am moving those reasons into the box's informative text. The setup-file tests will then compare the text exactly and look for the path in `informative`. The open-port test will expect the port's own reason there.

For this test I am tightening the check to exact equality with one of the two messages. Either may appear, depending on whether the file or Excel is at fault, so the check stays an "or". A prefix check would still pass if details leaked back into the headline, and exact equality rules that out. The other assertions keep pinning that no run starts: `formExe()` is null and the logger has no active run.